When a band is dragged and its readout label moves along with it, a one-pixel row of the old label stays on screen after the label hides. The window should then match a fresh drawing of the editor, with no leftovers.

Right now ReadoutView::draw grows its fill box one row past shownRect, because the fill was thought to skip the top row. ValueField::draw does the same thing. When the label moves or hides, the frame only redraws the area the view occupied, and that area is shownRect. So the extra bottom row never gets repainted and stays on screen as a trail. I could widen the invalidated area to include that row instead. But drawing inside the view's own rectangle is the simpler rule, and it holds for every overlay. So I fill exactly shownRect in both views. I also give OverlayView a drawRect override that clips to shownRect intersected with the existing clip. It puts the old clip back afterwards and skips clipping when the context is null.

This may cost the top row of fill if the earlier worry about the fill was real. That needs a look against the golden pictures. The outline is drawn from top+1, so it should be unaffected. For the test, I drag band 17 upward in small steps through host idle calls, release, move the pointer away and idle. Then I compare the window with a fresh frame draw, and expect no differences.